The headless host's capture engine has no teardown ordering of its own. Commands queued to its rendering thread can still be running when the members they use are freed. Destroying the capture engine should finish everything already queued on the rendering thread before anything the commands use goes away, so shutdown cannot touch freed memory.

At present FHostCaptureEngine relies on member declaration order to destroy the rendering thread last. That only decides when the thread object itself dies. Queued commands can still reference members that have already been destroyed earlier in the object, so the order alone does not make shutdown correct. I'm declaring an explicit destructor instead. It ends the rendering thread after its queued work, before any other member is freed. The header comment is updated to say this. The rule that users of the ports, such as FOrvixNdiOutput, must be stopped first stays.

The same concern drives the companion changes. FlushRenderingCommands moves from a flush that gave up after ten seconds and logged an error to an unbounded FlushCompletely. Callers free what the commands use once it returns, so a timeout would be unsafe.

The readback copy now marks itself enqueued and counted before allocating staging rows. If that allocation fails, it still finishes as a failed copy whose Lock returns nullptr, so a flush never waits on a copy that can't complete.

Tests should destroy the engine with commands still queued and check they ran first. They should also simulate a staging allocation failure and check that the copy becomes ready, Lock fails, and flushing returns.